The status query sockets cost too much and can be starved. Every send goes through Qt's UDP socket class, with a proxy setting kept just to avoid lookups. A closed slot leaves datagrams sitting unread in the system until its next send. And nothing stops one socket that keeps receiving from holding the event loop for as long as data keeps coming. A refresh of many servers should stay cheap per query. One noisy server must not stall the rest of the application. Slots should handle both IPv4 and IPv6 servers.

Today each slot holds a lazily made QUdpSocket, set to NoProxy, with readyRead wired to readPending. A slot that is closed for the current query leaves what arrives unread. Before the next send, dropPending reads away up to kStrayLimit datagrams, and anything beyond that is meant to go with the socket. The slot stores a QHostAddress and port, and writeDatagram binds on first send and keeps that port. Everything the socket layer does on our behalf is hidden inside QUdpSocket, and there is no cap on how much one arrival event reads.

I want to drop QUdpSocket for a thin UdpHandle that owns the system descriptor, plus a QSocketNotifier per slot. The slot then keeps a UdpPeer with an explicit family. A peer whose family comes out as None fails the send. A slot that last spoke to the other IP version gets a fresh socket, because one descriptor is opened for one family. The notifier stays enabled while the socket lives. An arrival on a closed slot is read away at once and counted in strays, so the notifier is not toggled around every query. If a closed slot holds more than dropPending can clear, the socket is closed and the system discards the backlog. A new socket is then opened on send. Reads per event are capped at kReadsPerEvent so the loop gets a turn before the next notification.

Ordering matters in closeSocket: the notifier has to be deleted before the descriptor closes, so the loop never watches a dead fd. closeSocket also clears closed. The new destructor must close every slot. send re-enables a disabled notifier, which suggests readPending switches it off in some case. I need to check how it does that in the source. The notifier and QHostAddress includes move to the source file, and the proxy include goes.

Tests should pin several behaviours. A slot switching from an IPv4 to an IPv6 server still sends, and it keeps its port across repeated same-family queries. Datagrams arriving on a closed slot never raise dataArrival. A flood past kStrayLimit leaves the slot usable on its next send. One event emits no more than kReadsPerEvent datagrams. An invalid address makes send return false without touching the socket.